When the installer runs from a folder whose double-byte (e.g. Big5) name or file name has a trail byte of 0x5C, it finds its own folder wrongly. That byte is taken for a backslash. The module folder should be found by character, so installs from such paths work.

Today ExtractModuleDir finds the last separator with std::strrchr on '\\'. It works byte by byte, so in a double-byte code page the second byte of a character like "許" (0xB3 0x5C in Big5) is taken for a separator. The folder then comes out cut at that byte, or holds part of a name. The path helpers already have FindLastBackslash, which steps over a lead byte and its trail byte. It only takes a mutable char*, so I add a const overload and have the mutable one forward to it. I won't copy the path just to call the old one.

The header gets a LeadByteTest parameter, documented as for the path texts. Null means single-byte, and then the walk is exactly strrchr. FindModuleDir passes a wrapper around IsDBCSLeadByte. The existing tests of folders that do or do not fit pass nullptr. New cases with a Big5 file name and a Big5 folder, both ending in 0x5C, should pin down the cut point under a lead-byte test covering 0x81 to 0xFE.